Three problems on the Caller ID monitor. First, the caller's name panel says "Click to Dial", but it is a plain label. The keyboard cannot reach it, and screen readers do not present it as something to press. The Number and Time panels give a screen reader no context either. Second, the phone button blinks by being hidden every second, so it keeps dropping out of the tab order. Third, when a modem sends the NAME line a little after the NMBR line, the call is logged without a name. The name should be kept if it arrives within about a second.

The form builds lblName as an ordinary QLabel with the tooltip "Click to Dial". It behaves as a label, not as a button. It probably cannot take focus or be activated from the keyboard, and assistive technology has nothing to announce as pressable. The Number and Time panels only show their current values, so a screen reader hears a bare phone number or time. Image1, the phone tool button, blinks through Image1->setVisible(!Image1->isVisible()) on each poll tick. A size policy with retainSizeWhenHidden keeps the layout from jumping. Even so, the button drops out of the focus chain half the time, and the desktop is told it is showing with no size.

For the name I will use the project's ClickableLabel. It is still a label, so the frame, sunken shadow and layout loop over lblName, lblNumber and lblTime still apply. I will set it to be named by its caption, so it reads as the caller's name, and give it an accessible description that mentions the click. Its clicked signal goes to Image1_Click through a queued connection. Image1_Click opens a modal, and queuing keeps that modal from running inside the label's own event handling. That matches how Image1 is wired through connectOpensModal. Number and Time get descriptions naming what they hold.

For the blink, the button should never hide. It will keep its fixed size and toggle its text between the telephone glyph and an empty string. A small showPhone(bool) will record the state in m_phoneShown and set the text. It replaces every hide() and show() call: at construction, in StopMonitoring, on each poll tick, and before ParseCallerId. The retain-size policy can go, because nothing hides the button any more. Tests can no longer use isVisible(), so the header needs an isPhoneShown() accessor, and the existing assertions move to it.

The late name is handled in tmrMain_Timer. Right now, once the line goes quiet on a kQuietMs tick with nothing new, the gathered block is either dropped as too short or parsed. I will add one more wait before that. If nothing arrived, this is not a poll tick, the text has the number label but not the name label, and it is still under kMaxPending, then the timer restarts at kQuietMs and m_nameWaitedMs grows. The guard m_nameWaitedMs + kQuietMs < kNameWaitMs caps the wait at about kNameWaitMs, which should be one second. Once the cap is reached, the call is taken without a name. m_nameWaitedMs must go back to zero in DiscardModemInput. That is where gathered input is cleared and polling resumes, so the next call starts a fresh wait. I should check that every path after ParseCallerId ends there.

Edge cases: a NAME line arriving after the call has already been taken must not become a call of its own. It is short and has no number, so it should fall to the kMinBlock discard, but a test should prove that. Ring noise or a runaway buffer is stopped by the kMaxPending check. A block that already has its name is not delayed at all.

Tests need to cover two things. First, a NAME arriving after zero to three quiet ticks is kept on the same call, with kNameWaitMs / kQuietMs equal to four. Second, after a full second of quiet the call is stored with an empty name, a later NAME adds nothing, and TelCall.txt grows by 35 bytes per call. The test helper that waits out quiet ticks needs more ticks to cover the longer wait. Accessibility checks should confirm that the name label is reachable, named by its caption and clickable.